When a download run rewrites a terminal's badge file, nothing records which entries were added, withdrawn or altered, so an auditor has no trail of who gained or lost access and when. I want to pass `--changes FILE` before the usual parameters and have each run append one CSV line per change to that file, with the run's time, terminal, function, badge, access class, kind of change and field. PIN values must never appear in that file. A log that cannot be written must fail the run and leave the old download file as it is. Several runs sharing one log must not garble or lose lines.

Today a run of a function such as IDSTAMM takes four parameters: function, terminal, output path and the create flag. It writes the file from the database and puts it in place. Nothing that changed between the old file and the new one is kept anywhere. The only way to find out is to keep copies of the files and compare them by hand.

The log should describe what the terminal actually receives, so I compare the old file with the new one rather than querying the database for what changed. The layouts already describe every field of a record, and a comparison driven by a layout works the same for every function. It also means a new file, where no old one exists, logs every record as added. The comparison has to give the same result whether badges stand in byte order, in digit order, or unsorted; a layouts test checks that separately. A withdrawn badge shows up as removed, and a moved class is a removal plus an addition. A field-level change names the field. For a field marked secret, which for now is only IDSTAMM's pin, the before and after values stay empty. I also want a check that any field whose name suggests a secret is marked, so a later layout cannot leak one by mistake.

In this test file I drive all of that end to end on one installation. The first run creates a new file, so the seven lines, including the duplicate 1004 A1, all come out as added. Then I add badge 1006, withdraw 1002 by setting its status, move 1001's class 5 to A1 and change 1005's PIN. The second run in create mode must log exactly those five changes, and the PIN change must be a bare "changed","pin". The third run uses mode 0, which appends to the existing file. It adds each current badge once more, so everything it writes is logged as added. Finally, neither PIN value may appear anywhere in the log.

The time column varies between runs, so I strip it. Before stripping I check that each line starts with a quoted timestamp of the form YYYY-MM-DD HH:MM:SS followed by a comma, which takes up 22 characters. A line that lacks that prefix, or a trailing fragment without CRLF, becomes an empty string. That makes a torn line show up as a clear failure.

Failure ordering matters. If the log cannot take the lines, the run must stop with status 255 and a message saying the file "bleibt unveraendert" because the Aenderungsprotokoll is not writable. The new file must not be put in place, because an unlogged change defeats the purpose. Pointing the log at /dev/full tests that cheaply, but only on non-Windows systems. Concurrency is the other edge: four processes in the background, each writing a new file to its own output path with the same log. Each writes seven lines, so I expect 28 whole lines. That probably requires each run to write its lines in one append.

Elsewhere, the run driver has to accept `--changes FILE` ahead of the parameters without counting it toward the minimum of four. The usage text gains a line for it, and a run that fails on parameters must not create the log. The site runner should accept the option too, and across threads it should give the same set of lines as the single runs.